When a user picks a program language that differs from the system language, Qt's own texts, such as the Cancel button in message boxes, and the export page's dates still follow the system locale. They should follow the language chosen in the program's settings, so the interface stays consistent.

Today runDesktop registers the first start and then builds CMainFrame without telling Qt which language the program uses. Qt's standard buttons therefore come out in the system language. The export properties page also asks QLocale::system() for its date and time formats and for the next-export text, so it ignores the chosen language too. The language ID is already available from CSettings::Instance().GetLangID().

I want one helper, UseLanguageForQt, that takes the language ID and sets up Qt for it. It should probably load Qt's translations and set the default QLocale. I'll call it right before CMainFrame is built, both in runDesktop and in the other entry point that builds a frame. The export page can then use a default-constructed QLocale instead of QLocale::system().

A test should pin three cases: 1031 (German), 1036 (French) and 1033 (English). For each, it checks the Cancel button text with the '&' stripped, and how firstDate displays 7 December 2026. The helper must also work when called again with another language within the same process.